The test file for event sounds and the jukebox has grown beyond its purpose. Besides checking how the per-event file lists are stored and the order in which the jukebox plays pieces, it also tests how an event's file is picked and how bare file names are resolved, and it has a jukebox case that overlaps with its neighbours. I want this file to cover only storage and jukebox order, with its header comment saying so, so that the suite has less duplication and each failure points to one place.

The file opens by testing event-file choice. One test draws 300 times from ChooseEventFile with a seeded std::mt19937 and expects every file to come up, and that an empty list gives nothing. Another checks that ResolveFileName puts bare names in the given folder and leaves absolute names, relative paths and empty strings unchanged. Then come the store tests and the jukebox fixture. The jukebox tests include FolderWithoutMidiFilesGivesNothing, which adds a readme.txt and also points the jukebox at a missing folder. The file's header comment describes all three subjects.

I am narrowing the file to the store and the jukebox. I will delete the two EventSoundChoiceTest cases and rewrite the header comment to match. The choice and resolution tests belong with whatever file owns event-sound playback, and I still need to confirm that coverage exists there rather than assume it. The jukebox case also goes. PassesOverDeletedPiecesAndTakesNewOnesInTheNextRound already ends by expecting an empty nextPiece once its files are gone, so the "nothing to play" result stays pinned. The non-MIDI file and the missing-folder paths are less clearly covered, and I should check that before accepting the loss.

This matches the wider tidying in the test suite. The dialog tests now compare against DefaultEventSounds instead of hard-coded names like "toobad.wav", and prompt scripting and child lookup move into shared helpers. After the deletions I will check whether includes such as QSet are still used in this file. The remaining store and jukebox tests should pass unchanged, since nothing they depend on moves.